A JSON body holding a number too large for a double, such as {"code":1e999}, makes the bounded JSON reader throw instead of reporting a parse failure. A body fuzzer found this. Such input should be refused like any other malformed body: marked invalid, carrying an error message. A request to the Wi‑Fi join route with that body should get an ordinary response.

Right now lire_json_borne calls json::parse with a depth callback and only catches json::parse_error. A syntax error ends up in lu.erreur, and valide then goes false. A literal like 1e999 is not a syntax error, though. The library reports it as an out_of_range exception, which is a sibling of parse_error, not a subclass. So it escapes the catch and unwinds through whatever route handler called the reader. I could add a second catch for out_of_range, but catching the common base json::exception is simpler and also covers any other library error during parsing. Either way the outcome is the same: e.what() goes into erreur and valide stays false. I'll leave a short comment naming both cases.

For tests, the JsonBorne parse test should check that {"code":1e999} comes back not valide with a non-empty erreur. The hundred-thousand-levels route test should POST that body to /api/wifi/rejoindre and expect 404. That is the same code a normal bounded body gets there, so the server keeps answering instead of falling over.